Every enum that gets saved or passed around as text has its own hand-written trio: a toString overload, a differently named fooFromString parser that returns an optional, and an allFoos() list. For ExperimentFlag, ExperimentGroup, SidebarDestination, PublishGuardrailSeverity and SkillDependencyKind, the names, the parse logic and the ordering are written out separately for each type and can drift apart. The name table for experiment flags also lives inside the row table that carries titles and descriptions. I want one shared, declarative way to map each enum to its stored names, with identical conversion behaviour for every enum.

Today this header declares toString(ExperimentFlag), experimentFlagFromString and allExperimentFlags, plus the same three for ExperimentGroup, and pulls in <optional> for the parsers. Their bodies are in the source file. There the flag names sit as a char16_t* name column in the FlagRow table, next to group, title and description. The group names are probably in a switch or a similar table. The same three-function pattern is repeated for SidebarDestination, PublishGuardrailSeverity and SkillDependencyKind. Each type has its own parser name, so generic code can't call them uniformly, and nothing guarantees the name list and the value list agree.

My plan is a single traits template in library/EnumTraits.h. Each enum specializes it with a constexpr array of value/name pairs. Generic toString, enumFromString<E> and enumValues<E> read from that array. The declaration order of the array becomes the canonical order, so I list all 21 flags in the same order as kFlags and keep the groups in the order github, collaboration, quality, workflow. The stored strings must match the old ones exactly, because they are persisted in settings. SkillDependencyKind::requires_ is the clear example: it has to keep "requires" as its name, not the identifier spelling. I prefer explicit pairs over a reflection trick or a macro that stringizes identifiers, since the names are part of the stored format and the requires_ case would break under stringizing.

Once the names move into the traits, the name column has to come out of FlagRow. Each kFlags row then carries only flag, group, title and description, and the old free functions in the source file are deleted. Every caller of experimentFlagFromString, allExperimentFlags, allExperimentGroups and the other three enums' helpers needs to move to the generic calls, and each header has to include the traits header. The <optional> include can leave this header, although EnumTraits.h probably still brings it in for enumFromString. For edge cases: parsing must stay case-sensitive, so "GithubSources" is rejected, and an unknown string must return an empty optional rather than a default value.

The existing tests should still pin the behaviour with the new names. They should check that enumValues<ExperimentFlag>() has 21 entries in the same order as ExperimentDefinition::all(), that each flag round-trips through toString and enumFromString, that the first flag is named "githubSources", that the wrong-case lookup fails, and that the group names come out in their fixed order.